Time-filtered hops on the host are slower than they need to be. To find a node's first timestamp group after (or before) a given time, the hop does a binary search in which every probe goes from a group start to an edge index to the edge's timestamp. Those are three dependent, scattered memory reads per step, and it happens on every step of every walk. I want host walks to find that boundary faster. Results must stay exactly as they are today. Device walks and host snapshot/restore must keep working unchanged.

Right now a group's timestamp is found through a chain. The hop takes `ts_group_starts[grp]`, uses that to index `edge_indices`, and uses the result to index `timestamps`. The time-filter binary search in `hop_impl`, and `NodeGroups::timestamp` inside the pickers, both read timestamps this way. Each probe waits on the one before it and lands in a different array, so the search is bound by memory latency, not by comparisons. The fix is a derived array with one `int64_t` per group, holding that group's timestamp. With it, a node's groups form a sorted contiguous slice `[gs, ge)`, and the search can run over plain values.

Given that array, I can make the search branch-free. I keep a base pointer and a count, halve the count, and advance the base with a conditional select. This avoids a lo/hi loop whose branches mispredict. Forward needs the first group later than `timestamp`, which is the upper bound of t. Backward needs the first group not earlier than `timestamp`, which is the upper bound of t − 1. That `timestamp - 1` overflows at `INT64_MIN`, so that case needs its own handling: nothing can be earlier, and the boundary is simply `gs`. The array is host only and may be null, so the old three-step lookup must remain as a fallback. The fallback covers both the search and `NodeGroups::timestamp`. It also means results cannot depend on whether the array exists.

In this file the new arrays need the same care as every other host index buffer. Each direction gets a `HostBuffer<int64_t>`. `HostSnapshot` must carry both, and `take_host_snapshot` and `restore_host_snapshot` must move them. `free_index` must reset them, and `make_graph_view` must copy `group_timestamps` from the outbound and inbound `NodeIndex` into the view. The view takes whatever the index holds, so on the device side it should come through as null. That relies on the device `NodeIndex` leaving the field null, which needs a check. The code that builds the index must also fill these buffers and point `NodeIndex::group_timestamps` at them. That sits elsewhere and still needs a look, and so does any other code that copies index buffers field by field.

Tests should show that, for a fixed seed, walks are the same whether `group_timestamps` is present or null. They should cover forward and backward walks where the query time exactly equals a group's timestamp, falls before all groups, or falls after all groups. They should cover nodes with a single group, where the loop body never runs, and a backward query at `INT64_MIN`. Finally, a snapshot taken and then restored should give the same walks as before.